When a commit finishes very quickly, the receiver's wait for more beats before the next commit shrinks to almost nothing. Quick commits then follow one another with barely any batching. Each commit still costs a disk sync, so the receiver should always gather beats for some minimum time.

Right now commit() sets gather_time_ to a tenth of how long the commit took, capped at 50 milliseconds with std::min. Nothing stops it from going lower. After a very fast commit, the wait_for in run() barely waits before the queue is swapped, and clients answered by the last commit cannot send their next beats in time to join. That wastes the batching, and each of those small commits still pays for a sync that writes a page or two to disk.

I want a floor of one millisecond, and std::clamp between 1ms and 50ms keeps the existing ceiling in the same expression. The early wake conditions, stopping_ or queued_beats_ reaching max_queue_, still cut the wait short, so the floor doesn't slow shutdown or a full queue. The comment in run() should state the minimum. A test should check that a near-instant commit produces a gather_time_ of 1ms and a slow one still caps at 50ms.